Clip export from the player cuts each recording by whole percents of the file. On long recordings a percent covers a lot of time, so exported clips start and end far from the chosen moments. Exports should instead cover the chosen time span, starting at the nearest key frame before it.

Right now the player's ExportClip turns the clip [s, e] into a ClipPercent for each file and queues the conversion by start and end percent, the same way KLYVS_PlAY_ConvertFile takes whole percents. One percent of a long recording is a wide slice of time, so the cut drifts away from what the user marked. The ClipJob the converter queue takes already carries fromMs and toMs, and a cut already starts at the key frame before its start. So I add ConvertSpan next to Converter() in the play library's extension header. It builds a ClipJob with the full 0–100 percent range plus the span in ms since 1970, and hands it to PlayPortTable's Converter(). I don't add another percent-based entry. ClipPercents becomes ClipSpanOf on the dialog side. ConvertSpan returns false for an empty source or destination, or when toMs is not greater than fromMs. Otherwise it returns whatever Add returns.

The test writes recordings with groups of pictures of 1 s and 4 s. It cuts 30 s starting on a key frame, one picture after one, and one picture before the next key frame. The output must last at least the span minus one picture and at most the span plus one group plus one picture. Empty and zero-length arguments must be refused.